The design engine treats every crystal in a filter as one and the same part. The element values carry a single motional inductance, motional capacitance, motional resistance and static capacitance, and every resonator in every topology is built from them. This makes it impossible to analyse filters built from real, individually measured crystals. Each resonator should carry its own values. A design whose crystals are all equal must still give bit-for-bit the same responses, measurements and failure messages as today. Knowledge of each topology's end capacitors should also come from one place, not be repeated in the synthesis code.

Today `ElementValuesOf` copies `input.LdMH`, `synthesis.MotionalCapF`, `input.RdOhm` and `input.CsPF` into four scalar fields of `ElementValues`, and the netlists use them for every resonator. I want the element values to hold one crystal per resonator, each in SI-style units (the tests will touch `RmOhm` and `C0F`). The design path then fills all of them from the single crystal the user entered. The conversion from design units must stay exactly as the netlists have always done it, with Ld·0.001 and Cs·1e-12. Otherwise equal crystals would lose their bits, and the bit-identity tests would rightly fail.

`SetBuiltEnds` has its own switch, `EndSlotsOf`. It maps each `FilterType` to the series capacitor at the end of the analysed circuit and to the shunt capacitor the summary tells the user to build. That is a second copy of topology knowledge that the topology descriptors already carry. I'll take the series slot from the descriptor's `endSlot` and the shunt slot from the first capacitor of its schematic, then drop the switch. Before I trust that, I still need to check each topology against the old table: series slot 1 for Ladder3 and Cw8, 2 for the other ladders, 21 for Cw4 and 24 for Cw6, with the shunt at 13 everywhere except Cw8 at 20.

The parallel-equivalent arithmetic (inverse Q from 2π·fo·1000·Cend·1e-12·TermOhm, then InputOhm = term·(1 + 1/invQ²) and shunt = Cend/(1 + invQ²)) will move into a shared helper, probably because other code, such as two-port work, needs it too. The old version ran every step through `Checked`. The helper works in plain doubles, so I'll wrap its two outputs in `Checked(...).Value()` so a non-finite result is still caught. The helper must also evaluate in the same order to stay bit-identical. The early return when Cend is 0 (Ck = 0) stays, and is now a plain double comparison.

Alongside this, `ShownLevelOffsetDb` becomes `LevelOffsetDb` in `RunDesign` and in the measuring code. The tests drop their private `TwoPi` copies in favour of the shared one. Every test fixture that set the four scalar fields now fills all crystals from one design crystal. Tests that altered `RdOhm` or `CsPF` must loop over every crystal instead, setting `RmOhm`, or `C0F` as 1e305·1e-12 so it matches the old conversion. The classifier in the netlist test compares branches against the design-unit constants, converted the same way.

The tests should pin down three things. First, existing designs still match their recorded outputs bit for bit, including the Ck = 0 cases for Cw6 and Cw8 and the overflowing resistance and static capacitance. Second, building a design with a different motional resistance drops the points kept by the look-ahead, as before. Third, the shared end-capacitor helper gives the same `InputOhm` and shunt capacitor value for every topology as the old per-type formula.